The unit page carries its own private copy of the record-browsing logic: filling the unit list, filtering by in-game name, asking about unsaved edits when switching units or when the file changes, showing the entry offset, writing, and copy/paste of a whole unit. Other record pages need the same behaviour, and keeping a hand-maintained copy here means fixes drift apart between pages. The unit page should use the shared browsing behaviour, keeping only what is specific to units: weapon slots, step digits, the write-status note, the two table patches and the hint buttons.

Today UnitPage does all of the browsing itself. On executableOpened it refills list1_, Combo1 and Combo12, clears both forms and Text13/Text37, drops the gameNames_ cache and reapplies the ListFilter. unitPicked and slotPicked go through resolveEdits, which asks write/discard/cancel. fileChanged asks before reloading a dirty unit. write builds the header edit plus the slot edit when selectedSlot() is valid, marks the refused field, and refreshes. copyUnit and pasteUnit keep copied_ and copiedName_, and paste clears the name cache. Most of this has nothing to do with units specifically, and the shared RecordBrowser should own it.

So I construct the browser with the context, this page, the header form, list1_, filter_ and text13_, plus the unit-specific strings: the noun "机体", the copy and paste confirmations, and the "nothing copied yet" message. slot_ becomes a dependent form, so its dirty state counts toward pending edits and refresh, and it should be cleared or reloaded along with the header. I still need to confirm that the browser clears dependents when a new unit is shown, because unitShown now only rebuilds the weapon list. Who fills Combo1 and Combo12 after an executable opens also needs a look, since this page no longer does. What stays local on executableOpened is clearing list2_ and text37_.

The page then reacts to signals instead of driving the flow. entryShown rebuilds list2_ with the slot labels, with signals blocked and no row current. entryRead runs showStepDigits, replacing the explicit calls in showdata and refresh. written carries whether a slot went along, which sets label12_'s note. Save, Command3, Command5 and Command6 go straight to the browser. I widen the local `on` helper to take a receiver so the patch and hint buttons use it too, and raiseUpgradeLimits/allowFourChips become lambdas around applyPatch.

The slot list is the part that stays here. slotPicked asks the browser to resolve only slot_'s edits. On cancel it restores the picker to the shown slot modulo kSlotsPerUnit. The old check that the shown slot belongs to the shown unit goes away. That relies on the dependent slot form being cleared whenever the unit changes, which I should verify rather than assume. On success it shows the slot through browser_->showIn, so read failures are reported the same way as for the header.

I also have to watch the edge cases. write must only include the slot edit when the slot belongs to the shown unit, which is presumably the browser's job now that slot_ is a dependent. A refused edit must mark the field on the form that caused it. Paste must invalidate the in-game-name cache used by the filter. applyPatch keeps refreshing only when nothing is dirty, now asked through browser_->isDirty(). The pending-flag wiring and the context resolver go away here, so the browser has to register both.

Tests should pin down several things. Switching units with a dirty header or a dirty slot prompts, and cancel puts the list selection back. Picking a different slot with only slot edits prompts only for the slot. Saving with and without a picked slot sets the two label12_ texts. Pasting before copying shows the "nothing copied yet" text. After a paste, filtering by name sees the new name. A change by another program asks before discarding dirty edits.